A ranking run can only look for one web site and read one pages value, shared by every engine it asks. Running many checks means starting many runs, each with its own page total and no shared view of which hosts are busy. There is also no way to leave a pause between the end of one page from a host and the next request to it, so a host can be asked again at once. Very large pages values can also make page counters inexact and overflow the run's page total. One run should carry many checks, pace each host, and keep its counts exact.

Today every EngineAsk takes its web site and pages value from the RunRequest. The constructor computes each engine's asked count from `request_.pagesToSearch` and adds it to the long long `pagesTotal_`. The Run loop stops as soon as `loading_` is empty. `busyHosts_` keeps a host to one page at a time, but nothing holds a host back once its page ends. `Loading` already has a deadline for asking a page again after a Retry-After wait.

I want one run to carry many checks. So I give EngineAsk an optional web site and an optional pages value, both unset by default, and add `WebSiteOf` and `PagesToSearchOf` to answer per engine. Whatever builds addresses or reads the site (the ranking check, the per-engine asked count) has to go through them rather than the request. That still needs a sweep. I could run separate RankingRuns instead, but then there is no single page total and no shared record of busy or resting hosts, which is exactly what pacing needs.

For pacing, RunOptions gets a host delay that defaults to zero, so existing callers see no change. I keep a map from host to the deadline before which it rests. A page waiting for its host has no document and a start time, so it reuses the slot that today holds the retry deadline. `StartDelayedPages` starts those whose host is free, and `NextDelayedStartNs` feeds the loop's wake time next to the page limits. The map is keyed by string_view like `busyHosts_`, so the views probably point into engine definitions that outlive the run. I should confirm that.

The tricky edge is the loop's exit. With a rest in force, `loading_` can be empty while engines still wait to start. Ending the run then would drop them. So the run may end only when nothing is loading and either the run is stopping or every engine has started. When a stop is asked, engines whose page is only waiting on a delay must be finished rather than left hanging. That is why `StartDelayedPages` reports whether one ended.

For large values I cap the pages value at 1e12, where the page counters stay exact and the sum across engines fits in a long long. `CountablePages` applies the cap before `PagePasses`. Tests should pin down several things. A per-engine site and pages value each override the request's. A huge pages value yields a bounded asked count. Two pages from one host are at least the delay apart, measured from the end of the first. A stop during a rest ends the run promptly. A zero delay behaves as before.